Every native class in the extension is registered with the same long, hand-written sequence: build the type with fixed flags, assign each slot one at a time, add it to the module, publish its table, and refuse pickling. This repetition is error-prone and noisy. Class registration should be a single declarative statement per class that produces the same result.

In key_list's init, the code builds Type with make_type using DEFAULT, BASETYPE and HAVE_GC, then sets tp_new, tp_dealloc, tp_traverse, tp_clear, tp_methods, tp_getset and tp_doc. After that it calls add_type, publish_table and refuse_pickling with nontrivial_cinit. key_class, the DllMain service, _AstroKey and AstroError all repeat this with small differences: a base, a tp_init, repr and str, or no table at all. I want one helper, define_class, that takes the module, the type and a designated-initializer spec, so each caller names only the slots it uses. The helper sets BASETYPE through a subclassable field. I need to check that this field defaults to true, because every caller today sets that flag. I would rather derive HAVE_GC from the presence of traverse than keep a separate flag. That way GC cannot be switched on without a traverse function.

Publishing the table and refusing pickling become optional, since AstroError has no table. For key_list the result must match the old code exactly: same flags, same slots, table published, pickling refused with nontrivial_cinit. A test should check that the type is still subclassable, is GC-tracked, exposes its table, and refuses pickle with the same message.